The main window has some rough edges for screen-reader users and on other desktop themes. The total-size field is disabled, so a screen reader skips the one value worth reading, and its colours follow the desktop palette. The warning label's spoken name keeps its line breaks. The layout of the main area can drift from the designed one under other styles and fonts. The About box has no way to reach the help. The window should read well, look as designed, and connect About to help.

Today ApplyDesktopHabits makes txtTotal show from its first character and keeps it legible with ReadableWhileDisabled. The field is still disabled, and that is the cause: assistive tools treat a disabled field as unavailable and pass over it. So I stop disabling it. The form has to make it read-only and take it out of the Tab order, and it has to fix black text on the yellow background, bold, so the desktop palette cannot change it. ShowFromFirstCharacter stays. The form file changes along with this one.

For layout, GroupBox1 already gets UseDesktopGroupBoxLook. I pass it a DesignedLayoutStyle so the box keeps the designed spacing instead of taking the style's own. I also keep the designed layout on the whole centralwidget. That check has to see the final fonts, so it runs after the font sizes are applied. I should confirm that ApplyFontSizes really runs before ApplyDesktopHabits in the startup order. The warning caption in FormCreate is built with "\r\n" breaks. After its text is set, I give lblWarning a name without those breaks, so it is spoken as one sentence while it still shows on three lines.

mnuAboutClick builds TTavrixAboutForm on the stack with the launcher and dialogs. It now also gets help_, so the About box can open help. The About constructor's signature changes to match. The screenshot tool gains --about and --help modes and takes Qt's -style option, which lets me check the result under other looks. Tests should pin down that txtTotal is enabled, read-only and not reachable by Tab. They should check that the label's accessible name has no line breaks, and that the group box keeps its designed geometry with larger fonts.